The end-to-end test of the client against the room program starts the room with automatic readiness and a single game. That hides the flow a player actually goes through. Nothing checks that the bots wait for the player's start, that the user list comes back with the finished game counted while the end panel stays up, or that a second game starts when the player presses start again. A player who loses the link mid-game and reconnects is also untested. I want the test to cover these paths so that regressions in them get caught.

Today the test starts the room with "--auto-ready" and "--games 1". The room raises every hand by itself, plays exactly one game, and the test only waits for "over game=1" and the client's ShowLeftPai. That proves the rules and the final table agree. It says nothing about the start button, about what happens after the end, or about a second game. Because the room readies everyone, a client that never shows cmdStart, or bots that start without the person, would still pass. A room that stops after one game would never show whether the next game can start.

So I drop those two flags and drive the start the way a player does. I wait for cmdStart to be visible, and before clicking I check that the room has logged no "ready " line. The bots are supposed to hold their hands until the person's is up. The room tests elsewhere now say the same thing: a bot counts as ready when its hand is up or held. Then a real mouse click on the button sends the request. I prefer this to having the test send a ready message directly, because the click also exercises the window's wiring.

After "over game=1" and ShowLeftPai, the new flow brings the user list back. I wait until the player's row in lc.c.users has "1" in its UF_Games field, which proves the room counted the game and the client took in the list. Then I check that round.GameOverShown is still true, since a fresh list must not tear down the end panel. The existing replay of the room log against the rules stays as it is. At the end I wait for cmdStart again, click it, and expect "deal game=2". That is the proof that readiness resets and the room keeps going without "--games".

The second test covers a dropped player. The first client lives in a unique_ptr so I can destroy it, and with it the window and the link, after at least six "play game=1" lines. By then the game is properly under way and the player holds cards. I wait for "drop game=1 chair=0", then connect a fresh client under the same name and wait for "back game=1 chair=0". The snapshot should seat it as itself, so strMyName must be 玩家甲 and blnPangGuan false, meaning it plays rather than spectates.

One edge case needs care. The room's limit on automatic moves is sent only when a game starts, so a client that comes back mid-game counts against the default limit. Nobody sits at this client to move by hand, so I set back.c.tbl.AutoOutLimit to 255 myself. Otherwise the client would probably stop moving and the room would log an escape. I also need the fast ManualClock timer in this test, the same one the first test uses, so the one-second turn clock times out well inside the room's waits.

Finally the game must reach "over game=1" with a clean replay of every log line through CheckLogLine. There must be no "refused " line, meaning every move from the snapshot was legal, and no "escape " line. The reconnected client must show the end panel and must not have unloaded. The kStartMs and kGameMs bounds stay as they are. I'll also update the header comment to mention the list and the next game.